The flat-panel heat-loss run, like the cylinder and heating runs, works only on the live window's fields. We want the same 実行 calculation to run on a copy of the window's fields, so results can be computed without touching what is on screen.

Today FlatPanel::Run checks that Edit5, Edit25, Edit26, Edit29, Edit30, Edit22, Edit69 and Edit17 are filled. It then looks up the current calculator code from f.Store() and runs it, all against the member form f. The flat wall and flat plate calculators take a Form&. So nothing can run them on anything but the window itself. The cylinder and heating panels are getting the same split. HeatLossPanels then needs to pick the calculator on screen and run it on a copy.

I keep Run as a thin wrapper that calls a static RunOn(Fields&) holding the whole body. With the logic in one place, the window path and the copy path cannot drift apart. The calculators' run signatures move from Form& to Fields&. The static accessor is currently named Fields(), and that clashes with the Fields class now used as a parameter type, so I rename it to FieldCells. Both calculator tables that reference it have to follow, and the header needs a forward declaration of Fields. A test should run a filled copy and check two things: the result fields are written on the copy, and the window stays unchanged. It should also check that leaving one of the required fields empty still writes nothing.